In the clock-reading game, the "am"/"pm" label sits in a window inside the analogue dial at six o'clock. The hands sweep across it, so at many times the label is partly covered and hard to read. The clocks at the first level are also small for young players reading to the minute. The label should stay clear of the hands at every time, and the first level's clocks should be bigger and easier to read.

Right now Clock::DrawAnalogue draws the dial sprite, then the am/pm text at centre.y + 30·s, then both hands on top of it. Anything the hands pass over the label hides it. The dial texture also leaves out the numeral 6 to make room for a rounded window there. Shrinking the window would not help, because any spot inside the hands' radius gets covered at some time. I'm moving the label below the rim instead, onto a small field sprite with its own rectangle, and drawing it after the hands. The dial art then gets its 6 back and loses the window. For level 0, I'm increasing the clock size to 300, spreading the clocks across the middle half of the screen, and giving the digital time and the label larger fonts.

For tests, the dial-sprite test now expects a fourth sprite from the texMisc1 sheet, which is the label field. The layout test has to expect centres at 256 + 512·i for level 0. A screenshot test should also check that the dark-pixel count in and around the label rect, on a scaled dial, matches the count at midnight for several hand positions.